Save files currently drop the running main event script and the state of common events. A game saved mid-cutscene or during a parallel common event loses that progress on load. Saves should keep both and restore them when the game is loaded.

Today TLcfgSaveData::Serialise writes chunks for the teleport state, the map and the panorama, and Parse reads those same chunks back. Any other chunk id falls to the default branch and is skipped. That means State.Interpreter and State.CommonEvents never reach the file. I'll add two chunk ids after the panorama one, write them at the end of Serialise, and read them in Parse through each object's LoadFromStream, the same way every other chunk is handled. Since unknown chunks are ignored, files written before this change still load: they simply leave these two parts at whatever Reset set them to.

Loading the bytes back is not enough. The game state also has to clear and copy these objects in Reset and CopyFrom. Some cases need care. If the map's SaveCount differs from the one stored in the save, the main interpreter is dropped and events are rebuilt from the map data. If a frame points at an event the map no longer has, its event id is set to 0. Common events are cleared when the database save count changes, then sized to the highest common event id. Tests should check that a save reloads to identical bytes, and cover the edited-map and missing-event cases.